Altium ASCII schematic sheets that are cut short are read as if whole, silently losing parts. A sheet whose section headers promise more records (WEIGHT) or more binary data (DATA_LEN) than it holds should be refused, and the run should write no outputs.

Today the reader takes a sheet's WEIGHT as decoration. Once it is checked against the records that follow each section header, a header claiming more records than remain means the sheet was cut, and the sheet is refused. That check touches existing tests whose hand-written inputs carry WEIGHT values that do not match their contents. The process-run test for a schematic without parts feeds only a header line with WEIGHT=1 and no record after it. Under the new rule this reads as a sheet cut inside its first section, so the run would fail for the wrong reason. Writing WEIGHT=0 keeps the input honest: a header that truthfully declares no records.

I prefer fixing the inputs to relaxing the check, because an empty count must still be allowed to stand whole. With WEIGHT=0, the test should still pin down what it pins today: the file is read, the lists it owns are emptied, the run ends without outputs, and at least four log lines appear. The schematic reader's own unit tests, which share a header with WEIGHT=3 across sheets of differing length, probably need the WEIGHT dropped from that header for the same reason.